Shared UI helpers are scattered across feature modules. The digits-only key filter and Enter-moves-focus live under database, while the screen names, DbGuard, Shell and screen registry live under shell. Reports, accounts, masters and documents screens therefore reach into shell and database for basic pieces. These common pieces should sit in one neutral base module that every feature can depend on, so the layering stays clean.

Right now PeriodReportScreen pulls DigitsOnlyKey and EnterMovesFocus from database/ui and ScreenNames and DbGuard from shell. That makes a report screen depend on the shell, the layer that hosts screens. The same pattern appears in the accounts, masters, documents and shell screens. The cause is that generic helpers sit in feature modules. I am moving them into a base module: ScreenNames and Shell at its top level, and DbGuard, DigitsOnlyKey, EnterMovesFocus and ScreenRegistry under base/ui. Moving the headers beats leaving forwarding headers in the old places. Forwarding headers would keep the old dependency paths alive and hide stragglers.

The moved implementation files must switch to their own new include paths. Every includer needs updating, and the build files probably need the new sources listed and the old ones dropped. FillGrid and ScreenParts stay where they are. Nothing changes behaviour, so a clean build is the real check, plus a search showing no remaining shell/ScreenNames or database/ui/DigitsOnlyKey includes.